The two places that try to lock a file for the settings lock, the settings file itself and the lock file beside a folder, each carry their own copy of what happens after the lock attempt. That means closing the descriptor on failure, telling a real error apart from "another manager holds it", and naming the holder. The copies must stay identical for the two paths to behave the same, and they can quietly drift apart. The wanted result is one shared place for this outcome handling, with each path keeping only its own bookkeeping. Behaviour stays unchanged.

Today both lockSettingsFile and lockBeside compute a result that is either 0 or an error number from lockOpenFile. In lockBeside it is EPERM when the file isn't one we may touch. Both then repeat the same tail. On 0 they keep the descriptor and return Claim::Taken. Otherwise they close fd, return Claim::Impossible unless the result is EAGAIN, and for EAGAIN they call refuse(holderOf(file)) and return Claim::Held. Only the success handling differs. The settings-file path pushes fd onto m_held->settingsFiles. The beside path fchmods the file to 0600 when we own it and stores fd in m_held->lockFile.

I'll put the shared tail into a static helper on the Held struct that takes the lock, the fd, the result and the stat. It returns the Claim and closes fd on every non-taken outcome. Each caller then checks for Claim::Taken and does its own bookkeeping. Giving the helper a callback for success would also work, but a plain return value keeps the ownership rule easy to read: the descriptor survives only when the lock was taken. Since the helper sits on Held and calls refuse and holderOf, those must be reachable from there. Holder lookup probably already lives nearby, but I still need to check its access.

The edge cases are the ones that already exist. In lockBeside the EPERM case must still close fd and give Impossible without ever taking the lock. The file stat passed in must be the same one used today, because holderOf reads it on EAGAIN. A test should cover both paths. Success should keep the descriptor and, for the beside path, still set 0600. EAGAIN should report Held and name the holder. Any other error, including the not-ours case, should report Impossible with no descriptor leaked.